Test cases that read or write the current user's settings start from whatever an earlier case or run left in the test home. Each suite clears only the one registry key it knows about, in its own way. Every such case should start from a clean slate, so results do not depend on order or on earlier runs.

Right now the exports test, like the FTP server fixture and the file saver fixture, checks that `TARSEL_REGISTRY_DIR` names a folder in the test home. It then deletes only `SOFTWARE\drevant` with `RegDeleteTreeA`, accepting 0 or 2. Other suites clear only their own keys: the Brantel key and two data files, the options key, or the SupportedCamera list in a destructor. Anything stored under a key a suite does not name survives into the next case. The project already has `tarsel::test::forgetEarlierSettingsAndData()`, which some frame fixtures call. I will make it the single entry point and call it at the start of each case or fixture `SetUp`. The per-suite deletes and the `forgetFamilyState` helper can then go.

The shared helper reports failure through gtest assertions. Because of that, in the exports test and the FTP server and file saver fixtures, I follow it with `ASSERT_FALSE(HasFailure())` so a failed wipe stops the case. Frame-based fixtures that already call it before `FrameTest::SetUp` probably get the clean-up from `FrameTest` itself. I need to check that before I drop those calls. Destructors that cleaned up afterwards become unnecessary once each case cleans up first. The diagnostics test still needs the type list gone partway through, so it deletes `Software\Brantel` directly and expects 0. Re-running a case twice in the same home should give the same result.